Each log call should produce exactly one line, but the log writes text exactly as given. A list name, file name or address containing a newline, stray bytes or terminal controls can therefore split one entry into fake extra lines or act on the terminal. Every logged line should stay one readable line, with such characters shown visibly.

Today `log` hands the text straight to `fprintf` with `%.*s`, and `LogCapture` keeps it as given. The header promises both: Info lines are "exactly as given", and captures hold lines "as given". Outside names reach the log inside these lines. Callers do quote names with `quotedForLog`, but quoting does not stop every character that acts on a terminal. Rather than trusting every caller to escape, I escape once inside `log` with `escapedForLog` from Description.h. That covers every call, and the capture then holds what was actually written, so tests see the real output.

The escaping turns \n, \r and \t into short escapes. Other C0 controls, DEL, C1 controls, U+2028/2029 and the direction controls are shown as hex or \u escapes. Bytes that are not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut sequences) become \x values, while other text, including backslashes, stays as it is. Escaping must therefore be idempotent. The header comments need updating: the file note, `log`'s "exactly as given", and the capture's "as given". A test should pin each kind of character against both standard error and the capture, and check that escaped text escapes to itself.